An analysis can only be composed for today's date. Users want forecasts for a chosen future date, such as the year ahead. Only the day-dependent forecast sections should be computed for that date. The rest of the analysis should stay as it is today, and each forecast section should say which date it was calculated for, so the reader of a printed or saved report is not misled.

At present ComporAnalise::compoe takes the name, birth date, a `hoje` date and the interpretation files, then calls CalculaNumeros with that same `hoje`. So the date that drives the day sections is always the current date. The existing test SoAsSecoesDoDiaMudamComADataDeHoje shows that section 17 depends on the date, while the other sections do not. I want an overload that takes a separate reference date. If that date is invalid or equal to today, it returns exactly the current composition. Otherwise it composes with the reference date and prepends a note to the texts of sections kPrimeiraPrevisao through kUltimaPrevisao. The note is "Previsões calculadas para" plus EntradaDados::formataData, then a blank line made of kCRLF twice. I put the note at the start of the text so it sits right under the title in every output, and I don't touch the title.

The test pins down several things. Passing today or a null QDate gives the same result as the old call. For 15/03/2027, sections 17 to 22 keep today's titles, take the numbers of a composition made for that date, and have texts equal to the note, two CRLFs, and that composition's text. Every other section, 1 to 16 and 23 to 28, matches today's exactly. The note also needs to be reachable as notaPrevisoes, because the client-file tests look for it.